The info window and the card values window each build their menu bars with the same repeated pairs: create a menu or action, then set its object name on a separate line. This is noisy and easy to get wrong, for example by giving an item a mismatched name or none at all. Menu construction should read as one clear statement per item. Visible text, object names and structure must not change.

Right now InfoWindow's constructor calls menuBar()->addMenu for "Back to the Game...", then addAction on that menu for "1 Player" and "2 Player", then addAction on the menu bar for "Card Values". Each call is followed by a setObjectName line. CardValuesWindow repeats the same pattern for mnureturn2, mnu1p, mnu2p and mnuinfo. Other code probably finds these items by object name, and it is easy to forget the setObjectName line or pair it with the wrong item. So I want one call that takes the parent, the object name and the text, and returns the menu or action.

I'll use two helpers in a ui namespace. ui::menu handles submenus and ui::command handles actions. ui::command has to accept both a QMenu and the menu bar, because "Card Values" and "Game Information" sit directly on the bar. Both windows change together so they stay consistent. Whether any other window builds menus the same way still needs a look. A test should check that each object name resolves to an item with the same visible text and the same parent as before.